Loading a picture reads the whole file into memory before anything checks it. Nothing limits how large a picture file may be, and nothing tells a directory or other non-regular path apart from a missing file. A caller learns only "missing" or "damaged". I want an oversized file and a path that is not a file each to be reported in their own way, with one message naming the file, so a caller can tell them apart. The reporting of missing and damaged files should stay as it is.

LoadImage frees and resets the view, then calls ReadWholeFile(path, &size). If the read gives no bytes it returns ImageLoad::kMissing. The bytes then go through CheckImageData and SDL_image, and any failure there returns kDamaged. Because ReadWholeFile reports failure only as a null pointer, there is no way to tell an absent file from a directory or a file over some size limit. All of these collapse into kMissing, which by contract prints no message. The result type ImageLoad is also specific to images, while other readers such as the packed-frame reader in the animation code have the same cases.

My plan is to use a shared result type, LoadResult, from core/load_result.h. It has Missing, Damaged, Loaded, and also NotAFile and TooLarge. ReadWholeFile gains a file-kind argument, so each kind of file can carry its own size limit, plus an optional out-parameter for the reason it failed. LoadImage passes FileKind::Picture, starts the reason at Missing, and returns whatever the reader reports. I do this instead of calling stat in LoadImage first, because a check done there would duplicate what the reader does and could disagree with the file actually read. The header comment now says that NotAFile and TooLarge each give one message. That message probably comes from the reader, since LoadImage itself only warns on the Damaged paths, and I still need to check this. Missing stays silent.

Everything that used ImageLoad has to move to the new type: Image::Load, the animation's Load, LoadFrom and LoadText, AnimationFileSource::LoadPicture, and the test sources. LoadPacked passes FileKind::FramePack. Tests should pin down four things: a missing path gives Missing and prints nothing, a directory gives NotAFile, an oversized picture gives TooLarge with one message, and a valid picture still gives Loaded.